When a container operation such as a snapshot, unmirror, split, move or build comes back with an error status, the adapter may have done it anyway. Today the session keeps using its cached view of the configuration. The read-back that decides whether the step took effect, and every later read in the session, can then see stale data. After such a failure, all of them should see what a fresh open would.

CT_RunStep runs the step and catches its status. On failure it calls done() to read the adapter and decide Done, NotDone or Unknown, and a read that throws gives Unknown. Some callers call CT_InvalidateCache themselves inside their done lambda. Examples are the unmirror read-back in FsaMirror, CT_ChangeStep and the secondary build. Others, such as the snapshot check through SnapshotMade and the split read-back, probably do not. Even where the container cache is dropped, other session caches (partitions and the like) stay as they were, and so do reads made after the step. A failed step that actually changed the adapter leaves the session describing a configuration that no longer exists.

Patching each done lambda would be scattered and easy to miss. Instead I mean to give CT_RunStep the context and, whenever the step fails, call FsaMarkCachesStale(ctx) before done() runs. That covers the read-back and everything after it in one place. The signature change means every caller must pass ctx: SnapshotCreate and FsaMirror here, plus CT_MorphContainer, StartDriveTask, CT_ChangeStep, CT_MoveStep, CtFinishing::Step (via ctx_) and the create/grow/mirror paths. The implementation needs to include the context header. A successful step stays untouched and returns before anything is marked. A test should fail a step whose effect did land, and check two things: the read-back reports Done, and a later read returns the new configuration rather than the cached one.